The Wi-Fi payload builders copy the security word into the "WIFI:" text exactly as given, without escaping. That word can come from an edited code's data or a stored record, so text containing ";" can add fields such as a hidden flag or a password. Only "WPA", "WEP" or "nopass" should ever be written, in any letter case on input, with "WPA" used for anything else.

Today `build` and `buildRecord` run the SSID and password through `escape`, but they append `n.security` and `security` unchanged. A value like "WPA;H:true" therefore becomes an extra field in the payload, and words the selector never offers, such as "WPA2", are written as they are. I see two options. One is to escape the word. That would stop the extra fields, but it would still write words the selector cannot show. The other is to accept only the three known words, matched case-insensitively and written in their standard spelling ("WPA", "WEP", "nopass"), and to use "WPA" for anything else. I choose the second because it matches the selector and the header comment can state it as a rule. I will expose `knownSecurity` as a public helper that returns an optional, and keep the "WPA" fallback in a small local wrapper that both builders call.

The input screen's prefill needs the same check so that its security word and selector index agree. That screen should also keep an edited network's hidden flag. The existing screen test that expects "WPA2" to be kept has to change. The payload test should cover "wep" becoming "WEP", "NOPASS" becoming "nopass", and empty text, "WPA;H:true" and "SAE;P:x" all becoming "WPA". It should check this through `build` and through `read` of `buildRecord`, and also check that "WPA2" gives no value.